When a transfer vessel with no member name arrives, the module looks to the hand-over file's record to learn who it carries, and two things go wrong. The record may belong to a crew member whose transfer ended long ago and who now sits aboard one of the module's ships, and that stale record gets matched anyway. A member name long enough to fill the record's name field gets truncated there, so it fails to match its own record. Wanted: stale records are ignored and truncated names still match, so arriving transfers get the right member.

Today TransferFileRecordIsOf joins "UMmu_" and the member string and compares the record's vesselName against it over all kNameFieldSize bytes. A peer may write a name that fills the whole field. Our member string is copied with at most kMemberChars characters, so it may be the cut form of a longer name. Its tail and terminator would then differ from the record, and the exact comparison fails. I can't compare only a prefix every time, because a short name would then match the record of any longer name that starts the same way. So the short compare applies only when BoundedLength of the member string reaches kMemberChars. In that case I compare the prefix length plus kMemberChars. Otherwise the whole field is compared as before.

In FindMemberInTransferFile, the record is refused only when another transfer carries the member or when it fits another vessel. Nothing checks whether the member is already aboard one of our ships, and if they are, the record is old. I'll check AboardAShipOfTheModule first, using the crew managers that ModuleState now tracks. The header comment needs the same new exception. Tests should cover three things: a member aboard a ship whose old record must not be claimed, a full-length peer name matching its cut member string, and a shorter name that must not match a longer record.